The FTP Retrieve button and the Test FTP connection button start talking to the server no matter what the restore folder box holds. If that folder is empty, missing or cannot take files, the fetched files can land somewhere unintended, such as the top of the drive, or the fetch fails partway. Both buttons should check the restore folder first. When it is unusable they should tell the user why and fetch nothing.

Today cmdFTPretrieve_Click saves settings and then calls FTPretrieve_files with txtFTPrestoreDir's text as the destination. cmdTestFTPconnection_Click also goes straight into its work and fetches its test file into that same restore folder. Neither one looks at the folder before it starts, so a blank or unusable path goes through to the transfer. The tests describe the risk: an empty folder would put files at the top of the drive.

I want one small helper in the anonymous namespace that both handlers call after the FtpOperationRunning guard and the BusyPanel, and before anything else happens, including Save_Settings. It asks LocalFolderProblem for the reason the folder cannot be used. If that check itself raises an error, I don't want it to escape into the handler's error path, so I run it under vb::Quiet and fall back to a plain message naming the folder. An empty problem text means the folder is fine. Otherwise the user sees a MsgBox with the problem, a line break, LangText(189) as guidance and LangText(23) as the title. The MsgBox is also wrapped in Quiet so a failure there cannot stop the refusal. Strings.h is needed for vbCrLf. Having both buttons share one check keeps them consistent.

A test should point the restore folder at something unusable, press both buttons, and confirm that a message appears and no probe file is fetched. The existing retrieve test should still pass with a good folder.